The multivariate gcd over Z spends too long on the divisor shortcut when one input is not actually a divisor of the other. Two inputs of the same size, the same leading term and compatible degrees in every variable get past the cheap checks, and they always go on to a full trial division over Z. Dense inputs always take this path. A failed division costs as much as a real one, and then the gcd still has to be computed. The non-divisor case should be rejected cheaply. A true divisor must never be rejected, including one with huge coefficients, and a non-divisor must still get the correct gcd.

Right now `divides` first rules cases out using the leading terms, which multiply under Lex, and then compares the degree vectors `da` and `db` one variable at a time. Whatever passes goes straight to `divides_listed`, the trial division over Z. When the two inputs have the same shape, these early checks are nearly useless. Dense polynomials are the clearest example, since they share a leading term and degrees whether or not one divides the other. So every same-shape non-divisor pays for a whole division before the real gcd work starts.

I want a cheap filter that can only say "surely not". Reduction mod the word prime of `field`, followed by substituting fixed nonzero values for x_1..x_{n-1}, is a ring map into GF(p)[x_0]. If a | b over Z, then a's image divides b's image wherever a's image is nonzero. So I evaluate both term lists at one pseudo-random point, seeded by SplitMix with a fixed seed to keep the result reproducible. I divide the images with `word_poly::div_rem` and return false only when the remainder is nonzero. This costs one pass over each list plus a small univariate division. I prefer it to a tighter bound check on coefficients or to a partial division, because those still need big-integer arithmetic.

Soundness depends on the edge cases. If a's image vanishes entirely, I cannot conclude anything and must return true. The same goes for an empty image of b, which I also let through. A coefficient too big for a word is harmless because `from_integer` reduces it mod p and the ring map still holds. A's image may also drop degree in x_0 when its leading coefficient in x_0 vanishes at the point. That does not break the test, because division by a nonzero polynomial over a field is still valid. I take each point coordinate to be nonzero. Powers for x_i are tabulated up to `db[i]`, which covers a's exponents because `da[i] <= db[i]` is checked beforehand. For the x_0 dimension, `top` is `da[0]` for a and `db[0]` for b. To bound memory I skip the test (return true) when the sum of b's degrees goes past 2^16. I also poll for interrupts on each term, since the lists can be long.

The evaluation needs the interrupt header, splitmix and word_poly. Everything else about `divides` stays as it is. The filter runs only after the degree comparison and before `divides_listed`, so a true divisor still gets confirmed by the exact division.

The tests should exercise the shortcut both ways, with the arguments in either order. One case has cofactors of the same shape that share a quadratic factor. One has a divisor of equal size, b = a·1 written as a product of a and the factor 1. One has a divisor whose leading coefficient in x_0 vanishes only at y = 0. One has a quotient with a coefficient of 2^100, which is past a word. In every case the gcd must come out exactly right, which shows that no true divisor is wrongly rejected and that the non-divisor still reaches the full gcd.